Dialog control IDs are scattered as private magic numbers across the driver's page and preview modules and their tests. The copy-guard swatch and pattern previews, the chapter delete button and tray combo, the free-size list, and the stamp controls each get their own file-local constant or bare literal. Nothing ties these values to one source, so a renumbered control breaks silently. Each module should name its controls from one shared set of IDs instead.

In the density preview painter, two file-local constants, kSwatchControl (2931) and kPatternControl (2943), drive the logic. The painter returns early for any other control. On the pattern control with copy guard on, it swaps the stored density for the option's default. On the swatch it fills the whole area with the preview colour. The same pattern of private IDs repeats elsewhere: a delete button of 2802 in the chapter module, a tray combo in its test, and a free-size entry list, tray and default button. The watermark kind maps to raw 2310/2339/2584, and the stamp control array is all literals. Two files even define their own kEntryList with different values, 2364 and 2134, which shows how easily local names drift.

I'll include a shared control_ids header and refer to the controls by descriptive names: kCopyGuardSwatch and kCopyGuardPattern here, and kChapterDeleteButton, kFreeSizeList and the like elsewhere. The header has to carry exactly the old numeric values so behaviour does not change. This file keeps kPreviewDataType and kTextChars, since they are not control IDs. Some tables, such as kCopyGuardControls and kDensitySliders, stay as literals for now. I'm not pulling everything in at once.

Tests that used local copies, such as the chapter tray combo and the user-quality list, switch to the shared names. A test should pin the density preview down: painting a control with any other ID does nothing, and the pattern control under copy guard uses the default density.